Today a Network can be queried before its article tallies have been run. Every loader has to remember to call runTallies after reading the SIG files, and nothing stops code from reading article loads that do not exist yet. I want a loaded network that is complete and read-only from the start. This benchmark program needs to load its network that way too.

This benchmark default-constructs a Network, passes it to readSigFile once per file with the file index as the source, and then calls network.runTallies() before timing stops and peak memory is sampled. The Network header mixes two jobs: record-by-record loading (updateAndRetrieveInteractor, addPMIDtoList and the like) and read-only queries. Nothing in the type ensures the tally step happens before a reader asks for article loads. I am splitting loading out into a NetworkBuilder. readSigFile fills the builder, and an rvalue-qualified build() hands back a tallied Network. Because Network keeps only its move operations, this program cannot make one by default construction.

Here the change is small. I read into a builder, then bind a const Network from std::move(builder).build(), and I add <utility> for std::move. The tally now runs inside build(), which still happens before loadSeconds is taken, so the load timing and memory figures keep covering it. The other tools, the fuzzer, the test helpers and the driver's loadNetwork need the same change. Where interactionCount appears, it becomes interactionTotal. A test should check that a network built from SIG files reports the same nodes, interactions and article loads as before.